The snapshot tool only captures a fixed set of screens: the main window and the monthly payroll screen, plus, with --more, a few extras. To compare two versions of the program side by side I also need pictures of the other menu screens, and each should look the way it does when a clerk opens it from the menu: unit preset, activated, and for dialogs without blocking on a modal run. I want to name screens by their menu key on the command line and get one PNG per key in the output folder. Unknown keys should be reported and make the run fail.

Today main accepts either three arguments or four with --more. The more flag is computed simply as argc == 4 after validation. Translations are installed only in the --more case. After the session is set up (calyil 2026, ay 3, ibkod 1), the tool builds TFRMMBOR directly and grabs it. No other menu screen can be reached. The screen registry already knows how to create each screen, through ScreenEntry::create, and how to open it, through open. But open does too much here. It applies presetUnit and activate and then shows the screen, and for a QDialog it calls exec, which would block a headless snapshot run.

So the registry's open has to be split. I'm adding a prepare step to ScreenEntry that does only the presetUnit and activate calls. open becomes prepare followed by the existing show or exec logic, which keeps menu behaviour unchanged. The snapshot tool can then call create and prepare itself, show the widget as a top-level window, process events, grab it and delete it. I could instead reimplement the presetUnit/activate logic in the tool, but that would drift from what the menu really does, and faithfully matching the menu is the whole point of the comparison. Using `{ true, session.ibkod }` as the MenuOpening mirrors a menu opening with the unit preset.

For the command line, I'm parsing --screens with exactly five arguments and splitting the key list on commas, skipping empty parts. An unknown key prints "no screen KEY" and clears ok, but the loop continues, so one typo doesn't lose the other pictures. A failed save also clears ok. The named mode returns before the monthly-screen path, because it replaces the default pictures rather than adding to them. It installs the Turkish translations like --more does. Each widget gets Qt::Window so that it renders on its own even though it is parented to the main window.

The grid setups have a layout issue. With stretchLastSection on, the last column competes with the explicit Stretch on column 1. That is probably why the two grid setups turn stretchLastSection off. A test should run the tool with a couple of valid keys and check that KEY.png appears for each with exit status 0. With an unknown key mixed in, the other files should still be written and the exit status should be 1. A dialog key should complete without hanging.